The thousand-widgets-over-ten-pages benchmark builds widgets that a real user could never export. Their value lists are empty and their register bindings are left at defaults. The export path therefore probably runs against pages that would fail the page check, or skips the work a real export does. I want each benchmark widget filled in the way a user would before exporting, with picture lists pointing at an actual file. That way the timing reflects a realistic, passing export.

Right now the benchmark setup writes only the viz.js and viz.css program files and installs the web export. BM_ThousandWidgetsOverTenPages then creates widgets with a rectangle and adds them straight to the page. The value arrays each widget exposes (GetStringValueArray0 through 2) stay empty. Its bindings (GetMemItem0 through 3) keep whatever address they start with, so many widgets probably share or lack registers. The page check would probably reject such a page, so what we time is not a real export. The monitor helper already shows the pattern of giving each binding its own address (100 + i), and I'll follow that.

I'll add a helper that takes the widget, a global index and a picture path. It fills every valid, still-empty list with two states at values 0 and 1. Lists in picture mode (list_mode == 1) get the picture path; other lists get "State N" text. Lists that are invalid or already have entries are left alone. For bindings, it gives each valid one the address 100 + index * 4 + slot. The slot advances even past invalid bindings, so addresses stay unique per widget and across pages. The global index is p * kPerPage + i. The picture needs to exist on disk, so Setup also writes pictures/state.png next to the program files. The existing check of printed_size against my_xml_writer::kLimit stays, and it should still hold with the fuller widgets. That is worth confirming when the benchmark runs.